When archiving fails on an input file, the error names only the file and the kind of failure, such as a failed open or read. It never says why the failure happened. The metadata collection step for regular entries and for extra items like links reports failures this way. It should carry the system's own reason, so a user can tell a missing file from a permission problem or an I/O error.

In collectMetadata, every failure path builds InputError with just a failure kind and entry.sourcePath. This covers metadataOf on a regular entry, metadataOfPath and metadataOf on an extra item, and readLinkText for a link. The system reason is available right after the failing call through lastFailureReason(), but it is dropped. Other places that build InputError are getting the same treatment: the hashing and duplicate finding code now pass false for the third field and then the reason, and the content ordering code passes true and then the reason. I follow that form here. The third field stays false, as it was by default, so only the reason is new.

The one subtle point is timing. The reason has to be taken immediately after the failing call, before anything else can overwrite it. Elsewhere that means capturing it before fclose. In collectMetadata, lastFailureReason() is called straight inside the return expression, so nothing intervenes. I still need to check that metadataOf, metadataOfPath and readLinkText each record a reason on every failure path. If one fails without recording, the message would repeat a stale earlier reason. A test should make an extra item's source unreadable, or remove it, and check that the returned InputError has the right kind, the right path, and a non-empty reason that matches the cause. The same check should run for a link whose target cannot be read.